Copying or cutting layout items that hold pictures can leave the clipboard pointing at files that no longer exist. Copy wipes the clipboard's picture folder before the new block is written. If the new block then fails to be written or handed to the clipboard, the old clipboard contents still name pictures that are already gone. A picture that fails to save is also passed on silently as a path to nothing. Copy should either succeed fully or leave the previous clipboard contents and their picture files intact. Then a failed copy or cut never leaves a broken paste behind and never loses the cut items.

Today CopySelection looks up the clip folder with GetTempClipFolder(false). If that folder exists, it calls DeleteFolderTree on it straight away. Only after that does it call WriteClipboardBlock, which returns a plain byte vector. Then it hands the bytes to the clipboard port. If Put fails it returns false, so the cut items are kept. By then, though, the files named by the block still sitting on the system clipboard have already been deleted. Each picture in the block is stored as a path to a BMP in that folder, so a later paste of the old block finds nothing. The image side is also being made strict: CImage::Serialize is to throw CArchiveException when it has no file name or SaveAsBmp fails, so WriteClipboardBlock must expect that exception.

My plan is to record the folder's current entries first, as full paths through a small FolderPaths helper built on ListFolder. I then write the new block while the old files still exist. I delete the recorded paths only after Put succeeds, using DeleteFolderTree for directories and ForceDeleteFile for plain files. If anything fails, I call DeleteFolderContentsExcept with the recorded list, which removes only the files this attempt just wrote. I considered a simpler option: write into a fresh folder and swap it in. But GetTempClipFileName decides where the files go, and probably always uses the same folder, so keeping a before-list is the smaller change. WriteClipboardBlock is to return std::optional and catch CArchiveException around the item loop, returning nullopt. The header counts are written before the loop, so a partial archive must never reach the clipboard.

Some edge cases matter. The folder may be absent or empty before the copy; then the list is empty, and on failure everything the attempt wrote is removed. The folder may also only come into existence during the write, so I check IsDirectory again before the cleanup. A path that ends in a slash must not get a second one when joined. The unconditional delete at the start of copy goes away, because the old files now live until the new block is on the clipboard.

Callers and tests that used the returned vector directly need .value(). Tests should check several things. After a failed picture write, the clip folder keeps exactly the previous block's files, the clipboard is unchanged, and the cut items remain. After a failed Put, the new files are gone and the old ones stay. After a successful copy, only the files the new block names are left. A copy followed by a paste should bring the picture back with its pixels intact, for example red on the left and blue on the right.